In the layout designer, the main window's list grids (water bodies, overview, sections, photos) fill their place. Once the user drags or resizes one, the placement should be saved and return at the next start, without pushing the window past the screen. The photo grid cannot be edited yet and should be.

Today ausrichtung only says whether a control is freely placed: a freely placed one always reports KeineAusrichtung, and a layout-placed one reports Eigene. A grid that should fill its parent has no way to say so, and setting that through a plain layout would keep the user from moving it. The grids are probably to be wrapped in a freely positioned holder, but the layout sizes that holder. When elternAnpassen grows a parent to fit a dragged child, it would push the window beyond the screen.

So I store the alignment in a property on the control, and setAusrichtung snaps the control through ausgerichteteGeometrie. Top and bottom alignment keep the height, left and right keep the width, and the size is clamped to the parent. alsHalterMarkieren tags a holder. geometrieSetzen then clamps into the holder instead of growing it, and it resets the alignment to none, so a dragged grid stops filling its place. An out-of-range stored value reads as none. The test should shrink and move each grid, save, and check that the exact rectangle comes back at the next start while an unmoved grid still fills its parent.